When two workstations edit or delete the same row, the later save quietly wins. An update overwrites whatever the other user changed in the meantime. An update or delete of a row someone else already removed gives the user no clear feedback. Saves and deletes should notice that the row changed or vanished since it was read, and let the user choose: overwrite, reload, or go back to editing. The audit stamps every save writes must not count as a conflict.

Today `whereClause` finds the row by the key field alone. It uses it only when the key's old value is non-null and the key belongs to the update table. It compares none of the other columns. So `writeUpdate` and `writeDelete` hit the row whatever happened to it since it was read. A concurrent change is lost, and a zero-row result on a deleted row is not explained to the user. I want optimistic writes. Besides the key, the WHERE also requires that the old values of the checked columns still hold. If nothing matches, a follow-up read works out whether the row was changed, deleted, or cannot be told apart, and the user answers a dialog fitting that case. I prefer this to locking rows or adding a version column, because it needs no schema change.

Comparing old values is fussy. I use `IS NOT DISTINCT FROM` so nulls match. Timestamps are read at millisecond precision and floats are held as doubles, so the server side has to be brought to the same precision. Types without `=` are compared in text form. The `C_`/`M_` USERID/DATE/TIME stamps are rewritten on every save, so a field flag lets them be left out of the check, and `StoreUserData` sets it.

When the user reloads or goes back to editing, nothing was written. Callers must stop without another message and skip their after-write steps. An exception derived from `DatasetError` does that, and callers can catch it on its own. The reconnect path in `TDM` does this when it offers to save a pending edit. Tests should pin down each dialog answer, that a change only to the stamps is no conflict, and a pending edit surviving a dropped session.